When a Bool field or a Bool array field is restored from a state vector, it takes whatever byte the image holds. A byte such as 2 or 0xff then leaves the model with a Bool that is neither true nor false. Any nonzero byte should restore as true, held as 1, so a model only ever holds 0 or 1.

Today SimpleField::Restore and ArrayField::Restore hand the field's address to reader->Restore and copy the raw bytes in, one value's size or count times that size. For most kinds that is fine. A Smp::Bool, though, gets whatever byte the image carries, and a bool whose byte is not 0 or 1 behaves unpredictably in comparisons and branches. I want one place that both restore paths share, so I'm adding a static PrimitiveValue::restore(reader, kind, address, count). It reads the bytes as before, and for PTK_Bool it then rewrites each byte to 1 when it is nonzero. That keeps the two field classes from each growing their own fix-up, and it also covers arrays.

The loop assumes a Bool is one byte, which the array-size arithmetic does not rely on. I declare restore in the header, next to write, and include IStorageReader there. The test needs a reader that serves fixed bytes. It should check that a single Bool restored from 0, 1, 2, 0x80 and 0xff holds 0 or 1, and that a four-element array restored from mixed bytes normalizes each element.